The SVG name tables, which map element and attribute names to their ids, can only be put onto a storage by constructing an `svg_storage` around it. Other code that holds a `storage_xml` and needs SVG names resolved has no way to install them without building the whole SVG storage. The tables should be installable on their own, through one shared entry point, so that every path uses the same tables.

Right now an anonymous-namespace `name_tables()` in this file builds a function-local static once. It fills element entries for ids 1 through `k_element_count` and attribute entries for ids below 260; per the comment, 260 and 261 are namespaced names, never SVG local names. The constructor of `svg_storage` then calls `set_name_tables(ns_svg, ...)` with those tables. Because the builder is file-local, nothing else can reach it. Copying the loop elsewhere would risk two copies of the tables drifting apart, especially the 260 cutoff.

I'll move the table construction and installation behind a public `register_svg_name_tables(storage_xml&)` that lives with the vocabulary. The constructor keeps its kind orders, stylesheet reader and flags, and only swaps the two lines for that call. The static must keep its once-only, thread-safe initialisation, and the `name_entry` vectors must stay alive as long as the `name_table` objects that point into them.

Other things still need a look. A header has to declare the function. This file may now carry unused includes, such as `<memory>` or `<vector>`. A test should check three things:
- calling the function on a bare storage resolves a known element and a known attribute to their ids;
- ids 260 and 261 are not found as local names;
- repeated calls reuse the same table pointers.